The resolver for external DTDs and entities opens any local path a document names. That includes devices such as /dev/stdin, which can block or stream without end. A named directory should fail cleanly too. Only regular files should be accepted. A DTD or entity that names anything else should end the read with an error.

Right now TDocumentInput opens the path and runs fstat on it. It rejects directories, and it records a size only when the file is regular. Any other kind of file is still read: a character device, a FIFO, a /proc entry. So a DOCTYPE that names /dev/stdin will wait on whatever stdin holds. I want a kind argument on the constructor, so the resolver can ask for a regular file and get a TReadError "is not a regular file" otherwise. I won't change every call site into a strict check, because the main document is probably opened through the same class. The new fuzz target feeds the main document through /proc/self/fd paths to memfd files, and those likely have to keep working. The caller picks the kind, and the resolver probably asks for kRegularFile; that still needs confirming where the resolver builds its inputs.

The header comment should now say "regular files only". It also should stop listing schemas. In the reader's failure table, I'll pin down two cases: a DOCTYPE SYSTEM of /dev/stdin, and an entity whose system id is "/". Both must make the read fail. The directory case already fails through the existing S_ISDIR check, and the test keeps that covered.